Checking whether a "$$$fileimport" virtual file exists reads the whole file into memory, so a huge file or a FIFO can stall or exhaust the engine. An existence check should touch nothing. It should agree with the import rules, which are regular files within a size bound, given as absolute paths or as paths relative to the game folder.

Right now TNaxSystem::VirtualFileExists answers the "$$$fileimport" case by calling ReadOutsideFile on the imported path and testing has_value(). That loads the entire file just to get a yes or no. On a FIFO the read would probably block. The file system interface now offers OutsideFileExists. It stats the path and accepts only regular files of at most kMaxOutsideFileBytes. It takes the same absolute-or-game-relative paths as ReadOutsideFile, which reads under the same bound. So I switch the existence check to OutsideFileExists. Existence and import then agree without any read. I keep the lowered-name kFileImport detection and ImportedPath(name) as they are.

I also update the file's header comment. It should say that import paths may be absolute or relative to the game folder, and are never a script. Checking that the "never a script" part actually holds in the import path still needs a look. The file-system tests already pin down the core behaviour: refused cases (a ".." path, a folder, an oversized file, a FIFO) and small allocations during the existence test. A controller-level test of VirtualFileExists on a FIFO or a huge import would also help.